The HTML-scan tests for mail bodies have grown uneven. The fixture creates and deletes its temporary directory with POSIX calls and keeps a hand-written list of files to clean up. The plain-text check sits apart from the table of scan cases. Two separate tests cover overlapping ground on content IDs and on reusing an attachment for the same file. I want a shorter, portable suite in which every behaviour is still covered: which references are taken, that plain bodies are left alone, and that each file gets one content ID and one attachment, including when the same HTML is set again.

Today `SetUp` creates `dir_` with `mkdir(…, 0700)` and writes three fixture files through a `Write` helper that opens a binary `ofstream`. `TearDown` loops over a fixed list of those three names with `std::remove` and then calls `rmdir`. This ties the fixture to `<sys/stat.h>`. It also means any extra file a test leaves behind keeps `rmdir` from succeeding. I can swap all of it for `std::filesystem::create_directory` and `remove_all`, write each file with a temporary `std::ofstream`, and drop the helper. The contents are short byte strings with no line breaks, so losing the binary flag changes nothing.

The tests themselves overlap. `SameFileTwiceGivesOneAttachment` checks that a percent-escaped path and a `file://` URL to the same file share a content ID, that scanning again reuses it, and that exactly one attachment holds "PNG-1". `ContentIdsDifferAndPlainBodiesAreNotScanned` checks that two different files get different IDs. It then builds a separate `text/plain` body to confirm its contents round-trip untouched. That last check is really one more row of the `WhichReferencesAreTaken` table. The table can't hold it yet because every case hardcodes `TEXT/HTML` both in `CreateAndAddBody` and in the expected `Type()`.

To fix that, I add a `type` member to `ScanCase` that defaults to "TEXT/HTML", so the existing rows stay as they are. `CreateAndAddBody` receives it through `Widen(c.type)`, and the expected type when nothing is replaced becomes `c.type`. The new row, "plain bodies are not scanned", points an `img src` at `bg.gif` in a `text/plain` body. It expects no `cid:` in the output, the HTML returned unchanged, and the type still `text/plain`. That is stronger than the old standalone check, because it runs through the same `Scan` path as every other case.

I merge the two remaining tests into one. The HTML references `pic%20one.png`, then `b.css`, then `file://…pic one.png`. The test collects every `kCid` match and asserts there are three. The first two must differ, and the full output must equal the original HTML with the first and third references both set to `ids[0]` and the second to `ids[1]`. Scanning the same HTML again must give the same output. There must be exactly two attachments, and the first must hold "PNG-1". In one pass this covers distinct IDs per file, one ID per file across the escape and URL forms, and reuse on a second scan.

Some assertions are dropped. The old test checked the attachment's `GetName` against the full path and checked `Type()` for `multipart/related` within that test. The table still checks the `multipart/related` type for replaced cases, but nothing will check the attachment name in this file any more. I should consider whether that deserves a line in the new test. Assuming the first attachment is the PNG depends on attachments being added in the order the scan meets them, which the old single-attachment test never had to rely on.

Elsewhere in the suite, sibling test files are getting the same kind of consolidation. I need to make sure `Widen` is reachable from this file's helpers. If it is not already pulled in through the fixture header, that needs a look.